Image codec tests lack two shared tools. One is a quick way to build small hand-crafted little-endian fixture files, such as headers with odd field values, so decoders can be tested against malformed or unusual input. The other is a way to make an encoder's output stream fill up partway, like a full disk, to check that write failures are reported rather than ignored. Both belong in the shared test kit so every format's tests can reuse them.

The testkit header gives tests picture generators, image fillers and memory-stream encode/decode helpers. It offers nothing for writing raw bytes or for simulating a failing sink. Tests that want a corrupt header would each hand-roll byte strings, and nothing makes PxMemStream reject writes. I'm adding a small chainable byte builder with U8, U16 and U32 built on one another in little-endian order, plus Raw, Bytes and Zeros. It accumulates into a public `bytes` string that tests can hand to a memory stream. U32 takes uint32_t so high-bit values need no casts, and U8 truncates through char, so callers pass 0–255.

For the full disk I subclass PxMemStream and override Write and PutByte. These are the two write paths encoders probably use; I still need to confirm both are virtual and that no other write entry point exists. Write is all-or-nothing: if Size() plus item_size*count exceeds the limit it returns 0 and stores nothing. This is simpler than a partial write and still shows up as a short count. PutByte refuses once Size() reaches the limit. Because Size() drives the check, any seeking that moves the position without growing the size is allowed. The header now includes PxMemStream.h. Tests should check that an encode into a FullStream with a small limit reports failure, and that a crafted truncated or bad-field fixture is rejected cleanly.